During a calculation pass, every booking on a contract account works out its sum to date by querying the database again. A pass that books contract after contract therefore runs one more read per booking. The pass already keeps each contract's rows, and bookings should be worked out from those instead, without the kept rows growing without limit.

The values must not change. A booking made inside a pass has to come to exactly what the same booking gives outside a pass. That includes two cases: a row written beside the engine after the rows were read, and a row without a value date.

Today `TNWMBookings::ComputeBookingValues` always calls `CalculateProductSum` in the branch without an item. It asks the database for the contract's sum up to the booking's value date, with `wpmNone` and a max-full passed in so the sum need not look it up. Each booking pays for that read, even inside a running pass that already holds the contract's rows through `TNWMContractAccountRows`. That class keeps rows per contract and a change stamp taken before the read, so a write that lands during the read makes the kept rows stale rather than silently missed.

I want the pass to ask `FOwner.Sums().AccountRows().Sums` for the one contract when `CurrentCalcPass()` is above zero, and to take the first result's `Amount`. When `Sums` returns false, I fall back to the old `CalculateProductSum` path unchanged. I prefer this to putting a cache inside `CalculateProductSum`. The kept rows already carry the staleness check and the win-part and date ordering rules, so reusing them keeps one notion of "the contract's rows" for the pass. The max-full still comes from `GetMaxFull` as before. I am not touching that here.

Since a pass now loads contract after contract, `Load` must not keep every contract it has seen. When the kept set plus the new ids would pass a fixed bound, I drop the contracts not asked for now; they are read again if summed later. Setting up a fresh record set for every load is also wasteful. I keep one, reset its `productid` filter to the new ids, and close it when leaving, even on an early exit. Holding it behind a `unique_ptr` with only a forward declaration in the header means the destructor has to be defined where `TQVRecordSet` is complete.

The edge cases that worry me are the ones where the kept rows could disagree with the database. The first is a row inserted beside the engine after the load. The stamp should mark the rows stale, so the sum falls back or reloads, and the later row's recomputation must still see it. The second is a row with a null value date, which has to be ordered and counted the same way the database sum counts it.

The test should run the same steps twice: once inside a pass on one contract, and once outside on another. It then compares valdate, amount, maxfull, winpercent and iswinpart row for row, and requires at least three rows so the comparison means something. For the beside-written row at Day1+20, I also pin the absolute result in both contracts: amount 50, max-full 350, win percent 50·100/300, worked out on the 300 before it. Finally, no errors may be logged.